The buttons family offers no control for picking a colour. Forms that let a user choose a colour need a button that shows the current ARGB colour in its style's fill part and edits it on a click. It should offer either the window system's colour dialog, which drops the alpha, or the design layer's brush dialog, which keeps the alpha. It must raise a change notification only when the user confirms. It should also appear in the designer's "Buttons" palette.

Today the button classes cover text, round, circle, path, speed, tool and HUD buttons, and none of them carries a colour value. I plan a TwzCustomButton subclass that keeps the colour as "#AARRGGBB" text and finds the style resource named "fill" in ApplyStyle. It holds that part through rtl::Watch and clears it in FreeStyle, so SetColor can repaint it without a dangling pointer. SetColor stores the text without comparing, and it raises OnChange unless the control is loading. Click runs the inherited click first and then checks a watch on itself before opening a dialog, because OnClick could free the button. It checks again after the dialog returns.

The standard dialog works in 0x00BBGGRR, so I swap red and blue on the way in and force the result opaque on the way out. The brush dialog belongs to the design layer, which controls must not depend on, so I expose a plain function-pointer setter that the design layer installs. With no runner installed, the non-standard path edits nothing. The properties, the OnChange event and the registration in the Buttons palette all need entries. Tests should pin down the swapped value passed to the fake dialog, that a cancel leaves the colour alone and raises only the click, that a confirm comes back opaque and raises change, and that the brush path keeps the alpha.